When a block with its own background or border is split across pages, the pages do not draw that decoration around the part of the block that lands on each page. A box that holds nothing but paints is treated as an unbreakable leaf. A box whose own height runs past all its content loses the part of it that lies below the page. Boxes cut over pages should show a slice of their decoration on every page they span, from the top of the room to its foot on middle pages and down to the box's end on the last. That last part should stay bounded so a huge height cannot make endless pages.

Today the walker records each page as a list of placements. Each one is a fragment, a vertical move `dy`, and the `bottom` its in-flow content reaches, which the footnote band must stay below. A box whose children are split over pages leaves nothing of itself behind, only its children's placements. So the renderer has no way to know where, on each page, the box's slice begins and ends, and it cannot draw the background or borders there. Childless boxes are marked whole, so a tall painted empty box can never split.

I plan to add a kind to each placement rather than a parallel list of slice records. The slice has to bracket exactly the placements it surrounds, and the footnote and marker code already iterates the page's placements in order. The mark can be Placed, Repeated for header rows, or one of four slice marks. Opens or Continues starts the slice, with `bottom` set to the page y where it begins. Closes or Breaks ends it, with `dy` repeating that start and `bottom` giving the end. A `places()` helper lets consumers that only care about real fragments skip the marks. Examples are marker collection, the test helper that strips marks, and the band-room search. The band-room search should still count a Closes mark, because a box reaches down to its end where it ends. There the slack must come from the fragment's layout extent, since `bottom - dy` means nothing for a mark.

In the walker, resuming a begun flow now happens inside a slice. So I need a separate `resume_flow`, an `end_slice` that decides between Breaks and Closes, and a `room_end` that leaves room for footnotes called on the page. There is an edge case: a box may have placed all it holds, but its own end lies below the room. In that case it continues onto the next page with only its remainder, tracked in the rest's `tail` and `tail_pages`, and only if it paints. This is capped so a height alone cannot generate pages without bound. Another case is a forced break after the last child. The Outcome then carries both the break and the end move, and the rest is flagged `ended` so the break is taken after the box closes. The "nothing placed, start over" test can no longer compare placement counts, because opened slices are placements too. It has to ask `placed_since`, and truncate the page back so those slice marks go with it.

Tests should check the marks on each page of a painted split box. They should also cover an empty painted box spanning pages, the tail cap, a forced break after the last child, and footnote band room beside a closing slice.